A handle whose connect fails partway through the set-up should be reusable. That covers failures before or after the broker's connection.open-ok, including the channel, queue, bind and consumer steps. Today a retry on the same handle does not reliably connect and work. An event loop also spins while another thread's waiting connect drives the connection. A disconnect from another thread can be refused with 4 just because the loop is mid-pass, so callers have to retry it in a loop. A waiting disconnect that gets no answer to its close should say so, even with time-out 0. All of this should be pinned down by tests.

Today the only coverage for retrying a failed connect is the time-out case. The library's reset between attempts probably drops just the AMQP connection and server. The channel, consumer tag, queue name and any half-assembled message likely survive into the next attempt. That would make a retry after a failure past open-ok skip or misuse the declare, bind and consume steps. I want a test that fails the set-up at every step and then proves the same handle connects at once to the private broker and really works. "Really works" means a call to a service name it registers comes back to it, which only happens if its queue was declared, bound and consumed again.

To fail at a chosen step I need a peer that answers a given number of requests and then stays silent, resets, or closes the channel. That is the HandshakePeer helper. SilentListener moves next to it, so I drop the local copy here. The cases run from 0 answers (no connection.start) through 6 (after bind-ok). They add resets after start, open-ok and declare-ok, and a channel refusal at declare. A silent or refusing peer should give 11 from a waiting connect. A reset should give the disconnected status. Each case runs driven, with an event loop and a waiting connect, and with an asynchronous connect that the loop completes. In the asynchronous form the call itself returns 0, and I check that the state reaches disconnected. Except after a reset, where the peer cannot tell, I also check that the failed attempt closed its socket. The test ends by checking that a handle which once connected is spent: a further connect gives 4.

The retry-after-timeout test currently loops on 4 while the loop is running. That loop papers over a refusal the caller can do nothing about. The library should make the disconnect wait for the loop's pass instead, so the test expects a single call to return 0. To pin this under load, I add a busy case. Another connection publishes continuously on its own thread to a topic the event-loop connection subscribes to. The test then disconnects from the test thread, alternating the waiting and asynchronous forms, for 100 times rounds() iterations. Each disconnect must return 0 and reach disconnected. On failure I report the round, state and elapsed time.

For the spinning loop, I need the connecting thread held inside the library with output queued. A log handler that blocks on the zova "channel closed" warning at level 1 does that, against a peer that refuses the channel after 4 answers. Once it is held, I write to the loop's wake descriptor and wait for one more pass. I then count passes over 200 ms and allow at most 2. A loop that kept polling the socket would exceed that. After releasing the handler and dropping the peer, the connect should give the disconnected status, and the handle should still connect to the broker.

The unanswered-close cases change meaning. A waiting disconnect whose close is never answered now reports 11 even with time-out 0, where the test expected 0 before. I add a 1 ms case alongside it, while the asynchronous form still gives 0. The comment on that test needs the same wording.

Watch points: the loop's maxWaitMs is -1 in all new tests, so it waits as the header says. The log handler must be unset before the test returns. The held wait is bounded by kPatientMs so a bug cannot hang the run. The includes for mutex, condition_variable and cstring are needed for the held-warning helper.